The comment above the EndDuring enum in the store cloud save tests describes the moments a save waits at in terms that no longer fit. It speaks of the shop "following the project" to its new place, rather than a temporary location being removed and the shop's file being written next. The comment should describe each moment accurately, so anyone reading or extending these tests knows what state the save is in when the push's last answer arrives.

EndDuring names three moments, FirstSaveCatalogs, FirstSaveShop and SaveShop, for StoreCloudSaveTest. The comment says that during a new project's first save the catalogs are being written into the new place and that "the shop follows the project there next." That suggests the shop moves along with the project. My understanding is that by the point FirstSaveCatalogs covers, the temporary location is already gone, and what comes next is only writing the shop's file. This needs checking against the save code. The comment also calls the other two moments "writing the shop," which is vaguer than writing the shop's file.

I am only rewording the comment. The enum values and the test parameterisation stay as they are, because the moments themselves have not changed, only the way they are described. The new wording says that the temporary location is gone at the first moment, that the shop's file is written next, and that the later two moments write that file. I still need to check that the test bodies for each EndDuring value assert states that match this description. No new test is needed.